The call-tracing code works, but it is harder to maintain than it should be. Both return paths of the traced wrapper, void and value-returning, repeat the same bookkeeping when the outermost call comes back. Integer values are formatted by a hand-written digit loop. The helpers that record how an interrupted call ended sit in the middle of the value-printing overloads. I want this tidied so the file reads in a natural order and has one place for each job. The trace record it writes must stay byte-for-byte the same, because existing traces are compared against new ones.

Today `put(int)` builds the text by hand. It fills a 16-byte buffer from the end, negating through `unsigned` so that the most negative int works, then emits " i" and the digits. `traced` has two branches. Each one checks `--depth == 0 && open_call`, emits '<', writes the payload with `stored` or `result`, ends the line and clears `open_call`. `event_line` and `ended_in_call` sit between the int and float `put` overloads, but they are not value printers. They record, with an 'x' line, the event state when a recorded call never returned.

The digit loop can become a single `std::snprintf(text, sizeof text, " i%d", v)`, which needs `<cstdio>`. The output matches: a space, 'i', an optional minus sign, then the decimal digits. The longest case is " i-2147483648", which fits in 16 bytes with its terminator. Zero still prints as "0". One thing needs a look first. `emit` and `put` may run on a path reached through the setjmp/longjmp handling, and if so I need to be sure snprintf is acceptable there. Probably it runs in ordinary code after the jump, like the loop it replaces.

For the return path I'd rather factor out the shared step than merge the two branches. The payloads differ, since `stored(a...)` and `result(r, a...)` have different signatures, so the `if constexpr` split has to stay. The common prefix becomes a small function. It decrements `depth`, returns false unless this is the outermost call with a recorded line open, and otherwise emits '<', clears `open_call` and returns true. The caller then writes the payload and calls `end_line`. The only change in order is that `open_call` is now cleared before the payload is written, not after `end_line`. I believe nothing in `put`, `stored`, `result` or `end_line` reads that flag, so the output should not change. I'll confirm that as I move the code. `event_line` and `ended_in_call` move below the `result` overloads and get a comment explaining what they are for. I also reflow the comment above the enum into one paragraph.

The test should pin down that traces are identical to those written before. That means int arguments and results at zero, at small negatives, and at the most negative int. It also means void and value-returning calls, nested calls where only the outermost is recorded, and calls past `MAX_CALLS`. A call that exits by longjmp should still produce its 'x' line with the event, subevent and extra values.